The checkerboard drawn behind transparent parts of an image always uses 8-pixel cells. On a high-DPI screen those cells look tiny next to everything else, because the rest of the viewer scales with the display. The checker cell size should follow the screen scaling the way the other UI does. Anything that already works at 100 % scaling must look exactly as it does today. The blended pixels must also stay exactly those the straight compositor reference gives, for any cell size, on both the scalar path and the SSE2 path.

Today `CheckerGrey` finds a pixel's cell with `(x >> 3) + (y >> 3)`. The scalar row loop picks its grey with `(x >> 3) & 1`. `BackgroundOfRow` takes the odd grey from x = 8. So the side of 8 is hard-coded in three places. The SSE2 path depends on it even more: a 16-pixel step starts at a multiple of 16 and covers exactly two cells. That lets `SimdRowBackground` hold one background per quarter of a step, computed once per row. With any other cell side that assumption breaks.

I'll make the cell side a parameter. `CompositePremultipliedToDisplay` and the scalar variant each take a trailing `checkerCell`, and `CheckerGrey` a trailing `cell`, each defaulting to 8, so current callers keep their behaviour. I'll clamp the side to 1 through a maximum of 32, so that an odd value from the caller can't divide by zero. It also keeps the number of different backgrounds a step can see bounded. The alternative, computing the grey per pixel inside the SIMD loop, would throw away the speed the SSE2 path exists for. Instead the per-row background becomes per-pixel-pair, since a cell edge can fall between any two pixels. There can be several step backgrounds per row, each computed once per row parity. `BlendFour` then takes the backgrounds of its two pairs separately. In the scalar code, `RowBackground` stores the clamped cell and a `GreyAt(x)` helper replaces the shift.

Edge cases: a side below 1 clamps to 1, and anything above the maximum clamps to it. Side 8 must stay bit-identical to the old output. Rows on either parity must swap greys correctly at any side. Pixel (0, 0) stays in an even cell. Widths that aren't multiples of 16 still need the scalar tail to agree with the SIMD steps at cell edges inside a step.

Tests: the compositor fuzzer's `Layout` gains a cell and the `Compositor` signature gains an int. The reference `Background` passes the cell to `CheckerGrey`. The cell range should run from below 1 to a little beyond the maximum, so clamping is exercised. Width should reach at least two of the largest cells plus several steps, and height should cover both parities of those cells. The whole-path fuzzer just passes `kCheckerCell`. What must be pinned down is that SSE2 and scalar produce identical bytes for every cell side, and that both match the straight formula. The viewer itself still needs a look to pass a scaled cell.